The simulated fingerprint module has no test that feeds it damaged or random requests. Today nothing checks what happens when a host sends a truncated, corrupted or over-long request, in either the storage or the HID presentation. I want a test that hammers the module with mangled requests and confirms it always answers with a well-formed reply. It should never hang up unexpectedly or read past the end of a request. This matters because real hosts and fuzzers send garbage, and a crash or out-of-bounds read in the simulator would hide real bugs.

The existing HID module tests each build a specific, valid request and check the exact reply. None of them cover how `SimulatedModule::handle` behaves when a request is cut short, has a flipped byte, or carries an extra trailing byte. The parsing code probably indexes into the request at fixed offsets, such as the SCSI direction flag at byte 18. Out-of-range reads could go unnoticed unless something exercises those paths in bulk. I also want a short-read fault active through `parseFaultRule("short-read:*", mode)`, so the fault path is fuzzed too and not just the clean path.

I'll write a deterministic fuzz loop rather than pull in a fuzzing framework. It uses a fixed-seed linear congruential generator, so any failure reproduces exactly. For each of `WireMode::Storage` and `WireMode::Hid`, it picks from a small seed set built with the existing helpers: `write10`/`commandBlock`, `read10`, `scsiRequest`, `hidWrite`/`hidPacket`, `hidRead`, and a bare `kOpDescribe`. It then truncates the request to a random length (possibly empty), overwrites a random byte, appends one byte, or leaves it alone. It runs 4000 rounds per mode, passing the round number as the timestamp argument.

The invariants to pin down are these. The reply never has `hangUp` set. `delayMs` is non-negative. For SCSI-opcode requests the reply is at least 5 bytes: result plus a 32-bit count. Its total size is 5 plus the count when the request claims a data-in transfer (byte 18 equals 1 on a request longer than 18 bytes), and exactly 5 otherwise. The empty-request case needs care. Truncation can produce zero bytes, so the check must look at `request.empty()` before reading `request[0]`. The byte-overwrite case is only safe because the seeds are non-empty. If any invariant fails, the module code will need fixing, and that still needs a look once the test runs.